Tooltips across the app hand raw strings to Qt: file paths, application names, localized reasons and titles. Qt guesses whether tooltip text is rich text, so a name or path containing something tag-like can render as formatting or lose characters. Tooltips should always show their text exactly as written. Empty tooltips must still clear, and the change should cover widget tooltips, model rows and delegate popups alike.

Here `RemovalApplicationRowButton::setRow` calls `setToolTip` with the row's tooltip, or an empty string when the row is trashed. `RemovalResidualListModel::data` returns the raw tooltip for `Qt::ToolTipRole` on non-group entries. Both pass user-derived text straight to Qt's tooltip machinery, which probably runs its rich-text heuristic on it. So the same text can render differently depending on its content, which is wrong for paths and app names. Other views have the same pattern, including button reasons, signature links, review copies, the detail popup location and the delegate's `helpEvent`. I want one shared helper in the UI kit rather than escaping by hand at each call site. `setPlainToolTip(widget, text)` is for widgets, `plainToolTip(text)` for model roles, and `showPlainToolTip` for the delegate's direct `QToolTip::showText` call.

One edge case matters. When the trashed branch passes an empty `QString`, it must still clear the tooltip and not produce an empty wrapped string that shows a blank popup. The helper should pass empty text through unchanged. Group-title entries keep returning nothing for the tooltip role. A test should pin down that text like `<b>x</b>` or an ampersand in a path displays literally in both widget and model tooltips, and that empty text leaves no tooltip.